The import widget offers its folder field two ways: as text (folder/setFolder) and as bytes. The text path loses folder names whose bytes do not decode. Callers and tests should get and set the folder only through the byte form, which keeps names exactly.

Today the widget exposes folder() and setFolder(QString) next to folderBytes() and setFolderBytes(). folder() returns the raw field text, so a name whose bytes do not decode comes back altered. setFolder passes the text through FileNameBytes and stores the result in folderBytes_. This duplicates the byte path and invites callers to round-trip through QString, as the tests do with QString::fromStdString. folderBytes() already returns the stored bytes while the field is unchanged, and it encodes the text once edited (EditedFileName). That makes it the one accessor worth keeping, so I remove the QString pair instead of trying to fix its lossy behaviour.

The header comment moves onto folderBytes and still names the configuration's Collection_Folder. Every caller needs a look and should switch over. The window and widget tests can use dir_.File strings directly. The tests should still show that a chosen folder reads back unchanged, that a cancelled choice leaves the field alone, and that a set folder lands in Collection_Folder when the dialog is rejected.